The calibrator code carries names that do not match what it does. Across the calibrator link and the test utility, identifiers still read as thermocouple-only or Martel-8010-only: InitTCCalibrator, SetupTcCalibratorMartel8010, GetTcCalibratorTemp, WriteTcCalTextMsg, TcCommPortNum, and others in the same style. They mix abbreviations and casing and make callers and tests harder to read. The public names should be renamed consistently around "Calibrator", with no change in behaviour: search, set-up, reading, manual entry and the messages shown to the operator stay as they are.

The test utility's Find clears findEnabled and writes status lines through WriteTcCalTextMsg. It then hands the link a search-status callback and calls InitTCCalibrator. Afterwards it stores the found port in TcCommPortNum, or 0 if nothing was found, and enables polling only for the Martel8010 or Manual calibrator types. Poll calls GetTcCalibratorTemp and echoes its message. None of this logic is wrong. The problem is that the names are inconsistent: "TC", "Tc" and "TcCal" appear in different casings, and one method name ties itself to a specific model.

I'm doing a pure rename. InitTCCalibrator becomes InitCalibrator, SetupTcCalibratorMartel8010 becomes SetupCalibrator, and ReadTcCalibratorTemp becomes ReadCalibratorTemperature. GetTcCalibratorTemp becomes TakeCalibratorTemperature, which keeps it distinct from the raw Read. ManualTcEntry becomes ManualCalibratorEntry. In the utility, WriteTcCalTextMsg becomes WriteCalibratorMessage and TcCommPortNum becomes calibratorPort. I'm deliberately leaving the user-visible strings alone, such as "Tc Calibrator not found on COM Ports 1-3" and "... looking for TC Calibrator on COM port ...". Existing tests compare those strings exactly, and operators see them, so changing them would be a behaviour change and not a cleanup. The tccal::Martel8010 and Manual type constants also stay, because they describe real hardware kinds.

Beyond this file, the header declarations and their comments need updating, along with CalibratorLink's definitions and internal calls. Read is called from Take, and Setup is called from Init. The calibrator tests also need updating. Any other caller of these methods, for example code that reads TcCommPortNum or calls ManualTcEntry during a test run, probably exists too and needs a project-wide search. The existing tests should pass unchanged apart from the renamed calls, with the same messages, the same ports searched, and the same results. That is what shows the rename did not alter behaviour.